The song compiler fixes every looping song's MIDI tick at three ticks of the sound kit's timer. That only fits programs that divide their frame period by 3, such as stage 2 and the title. Stage 6 divides its frame period by 2, so its music would play at the wrong speed. Each score should get a tempo that matches the timer division of its own program.

Today `tempoForDivision(division)` searches whole milliseconds from 1 to 16777. It keeps the tempo whose `midiTempoDivisor` comes nearest the constant `kSongTimerDivisor`, which is 3 × 2125. `compileSong` and `compileSetupSong` both take their tempo from it. The set-up song's 0.1 s settle is worked out from that tempo too, so it inherits the same assumption. The real requirement is that a MIDI tick lasts as many kit ticks as the program divides its frame period by, and that number belongs to the score. The score now carries that number as its `timer`, and `Score::songTimerDivisor()` returns the timer divisor it gives (that many ticks of divisor 2125), so the search should take that as an argument rather than read a global. Keeping the constant, or adding a second one per stage, would just hard-code stage names into the compiler.

I'm passing the divisor in explicitly, so the search stays a pure function of division and target. The header comment needs rewording and the constant has to go. The tool's `playable` check and its "no tempo at division" message must use the score's divisor. That check matters because a division might not reach 2 × 2125 exactly even though it reaches 3 × 2125. The music data test should check each song pair against its own divisor: three ticks for stage 2 and the title, two for stage 6. It should also bound each loop's length in seconds using that divisor.